The utility window cannot stop a sort once it has started; it only watches the front-end finish by itself. Closing the window mid-sort gives no warning. A sort started in the main directory by a scheduler or a shell is invisible here. The window also opens at a fixed size that can overflow a small screen. The message line and the log keep their old colours after a theme change. Users want a way to stop a run, a choice on close, progress and the log for outside sorts, a window that fits the screen, and colours that follow the theme.

Today Timer1 polls a sort this window requested, once every 1000 ms, and nothing else. The code states plainly that a running front-end is not stopped: it finishes on its own. There is no stop button and no closeEvent, so closing the window leaves a sort running with nobody told. A sort begun elsewhere in the main directory is never noticed, because the only thing that looks for progress is the poll tied to this window's own request. The form is resized to 1080 by 720 and nothing adjusts that for the screen. Colours set on the message line and log cells are fixed when they are written, so a new palette leaves them wrong.

For stopping, I want to ask the front-end to stop rather than kill the engine myself. The front-end already owns the engine and its clean-up, so a request keeps one owner for that work. cmdStop_Click calls stopRun, and setRunning enables or disables Stop and Sort together. closeEvent reuses stopRun: while this window's sort runs, it asks whether to keep the sort running, stop it, or stay open.

For outside jobs, a second timer, tmrJobWatch, looks once a second. followOtherJob reads the progress from the status file and finishOtherJob loads the log when the job ends. The followingOtherJob_ flag keeps this path apart from the window's own run, and foreignStart_ already tells another job's records from ours. If no MainDir is recorded in the registry there is nothing to watch, so mainDirRecorded_ lets the watcher skip its work. The window starts the watcher in formLoad and also calls it once at once, so a job already running shows up without a second's delay.

showEvent fits the window to the screen once, guarded by fittedToScreen_. changeEvent calls recolour, which needs each log message to keep the kind of its colour, probably in an item role. The command list should select on Space and the arrow keys. Tests should pin down the close prompt's three answers, Stop ending a run, an outside job's progress and final log, and colours after a palette change.